The keep-alive timer fires but does nothing, so no periodic "still running" e-mail is ever sent, even with keep-alive e-mail switched on. Operators want a regular keep-alive message with the latest samples and the run state, sent at the configured interval. If sending fails, they want a clear report instead of silence.

Today Addon::KeepAliveTick is an empty hook with a comment saying the timer has no action of its own. Alarms already knows how to launch the mail agent, as AgentFinished and Launch do for other events, so the gap is that nobody decides on each tick whether a keep-alive is due. I put that decision in Alarms, next to the other alarm logic, and Addon just reports whatever message comes back. Alarms returns nothing when keep_alive_email is not 1 or email_alarm_interval is not positive. After a settings reload, keep_alive_reloaded makes the first tick a no-op and clears the flag. While keep_alive_countdown is above zero it only decrements. At zero the countdown is reset from KeepAliveStart() and the message is built.

Building the message queries the host, so a HostError has to be caught and turned into a report line, not allowed to escape the timer. The countdown is reset before that query, so a failing host is retried only at the next interval. Tests should cover that disabled settings send nothing and the tick right after a reload is skipped. They should check how many ticks pass between sends and that a host failure yields the "not sent" text. They should also check that a launch goes out with kKeepAliveEvent and sender_suffix.